Opening a large survey file is slower and uses more memory than it should. For a plain ASCII file, the preview reads every byte and then copies all of it again, line by line, into its block of lines. The line-by-line reader streams through a buffer, so it cannot say how many lines a file has until it reaches the end, which means no proper progress can be shown. I want ASCII files to become the preview's lines without a second copy. I also want the reader to report its line count up front. Line-end handling and error reporting must stay as they are today.

Today `readWholeFile` opens the file, reserves its size in `bytes`, and appends 64 KiB reads. `readUserText` then strips a UTF-8 BOM, checks whether the body is ASCII, and for every file builds a fresh `TextLines` by reserving room and pushing each line. For the common ASCII case that is a second full copy of a file that may be huge. `TextLineReader` keeps a 1 MiB buffer that doubles when needed, refills it with `fill`, and carries a `pendingCr_` flag for a CR LF pair split across two reads. Because it only sees one window of the file at a time, it cannot count lines in advance.

For the ASCII path I want the bytes already read to become the text of `TextLines` directly. That needs a pass in place that rewrites CR LF and a lone CR to LF, drops the BOM by starting the write position at 0 and the read position after it, and adds a final LF if one is missing. I reserve one byte more than the file size so this last push does not reallocate. `TextLines::fromText` then only has to find the line starts and take ownership of the string. The non-ASCII path still decodes code page 1250 line by line as before, because decoding changes the byte count and cannot work in place.

For the reader, the simplest way to know the line count is to hold the whole file. I split `readWholeFile` into a version that takes an open `FILE*`, so `open` can use it too. Once the bytes are in memory, the buffer, `fill` and the split-pair flag all go away. One cost has to be handled: a line ends at the first CR or LF. If every line searched for the next LF with `memchr`, a file with only CR line ends would scan to its end for each line, which is quadratic. So I cache the next LF position in `nextLf_`, search again only when it falls behind the start of the line, and bound the CR search by it. `afterLineEnd` steps over a CR LF pair as one end. `lineCount` walks the same two helpers with its own cache. Its loop stops when the position reaches the size, so a final line end does not produce an empty last line, which matches what `next` returns.

Error behaviour needs care. The old reader reported a read error after handing out the lines it had read. So `open` still returns true when the read fails, keeps the partial bytes, and leaves the reason in `error_`. Only a failed `fopen` makes `open` fail. I set `errno = 0` inside the `FILE*` version, so that the reason describes the read and not something earlier. `fileSize_` becomes the number of bytes actually read, not what the filesystem reports. `open` must also reset `next_`, and set `nextLf_` to npos so the first call searches for the LF.

I advise huge pages for the big allocations. This probably only takes effect above some size threshold in `adviseHugePagesIfLarge`. The header comment of `TextLineReader` has to drop its promise that large files need no whole copy in memory. It should instead explain that the reader holds the file so it can give the count before the first line.

Tests should cover LF, CR LF and lone CR line ends, including mixed ones and a CR as the very last byte. They should also cover a file without a final line end, an empty file, a file that is only a BOM, and a BOM followed by ASCII. In each case the ASCII preview's lines should equal the lines of the decoding path. For the reader, `lineCount` should equal the number of successful `next` calls, and `rawLength` should exclude the line end. A long file with only CR line ends should stay fast.